When the translation provides no text, for example off line, the products control falls back to built-in messages and questions that are written in Estonian. The system's users read Russian, so they cannot understand a refused file or a question before a send, and cannot answer it. The fallbacks should use the Russian wording the other controls already use. The tests should expect that wording.

Today the control's fallback texts are in Estonian. This covers the not-XML and not-a-catalogue refusals, the refused catalogue, the unreadable value, the three questions before a send, the unusable kept catalogue, and the dictionary refresh boxes. A user who reads Russian is asked "Kas saata tootekataloog?" and has to answer yes or no blind. I am replacing these texts with the Russian phrases the other controls use for the same situations. The two-part questions separate their parts with "\r", as those controls do. The dictionary refresh now distinguishes an answer without a status, "Неправильный формат XML словаря продуктов.", from a changed answer it cannot use. Until now both fell back to the same faulty-answer text.

These fallback strings are duplicated as literals in the tests, so every test has to change with them. That means the off-line refused-file cases here, the startup cases including the "no status" box, and the send tests, where the literal repeated in two tests becomes one shared constant. The tests should compare the exact Russian text, including the "\r" inside the questions.